When the NLM networks report in a health package dies because memory ran out, because no thread or process could start, or because of an error no collector is meant to raise, the package simply lacks the report. Nothing in it says the report is missing or why, so a reader cannot tell a machine with nothing to report from a collection that broke. Such a report should be listed among the package's unsaved files under its path, with a code giving the reason. A source that is simply absent, or a report made despite a shortage, should not be listed.

Today a report's exception ends that report alone. The existing test AnyExceptionEndsOnlyItsReport shows the errors going to the log while the package stays empty. The log is the only trace. A collector's own error, such as code 3 when a source is not there, lands in the same place as a bad_alloc, a system_error with resource_unavailable_try_again, or a runtime_error from some library. The package cannot tell them apart, so it cannot name the file it failed to get.

One option is to name a report whenever it comes out empty, but that is wrong: an absent source is a normal result. Another is to name it on any exception, but that would also flag the expected code 3 error. So I tell the cases apart by exception type, with 8 for memory, 89 for no thread or process, and 574 for anything unexpected. These are probably the Windows error numbers for those conditions. I also count shortages that the platform notes while the report runs, compared before and after. That count covers work that swallowed a shortage and returned nothing. In that case the report ends up empty with a processes shortage noted, and it should be named with 89. If a shortage was noted but the report still produced content, the file exists and nothing should be named.

This depends on work outside the report. The XML processor has to note unexpected errors and shortages on its workers, on the interpreter's thread and in shared work. A child process that the process limit refuses has to be noted as a processes shortage, while a missing program has to stay a plain code 2. Those parts get their own tests. Here I only rely on the note being recorded.

The test should be table-driven and swap the NLM dump source through SetNlmNetworkDumpsForTesting. It should reset the source to empty after each run so one case cannot leak into the next. For each case it checks the package's UnsavedFiles. The list should be empty for the not-there case and for the made-anyway case. Otherwise it should hold exactly one entry, at health/NlmNetworks.txt, carrying the expected code. A SCOPED_TRACE on each case will make any failure clear.